Every part of a translation today reaches through one big Compilation object that inherits all the subsystems' state. The symbol and code tables cannot be built or tested on their own, because a full table reports its "Fatal Error" by calling into the whole compilation. The diagnostics interface should let a table report that it is full without knowing the compilation. Reports should also take message text that is not NUL-terminated and carry a fuller recorded message, so callers can hand over spellings straight from the source.

At present `report` and `report_from_parser` take a `const char *` message and a span. Each caller also decides on its own whether a diagnostic counts toward `only_warnings` and whether it fits under `DIAGNOSTIC_LIMIT` or goes into `omitted`. The tables report overflow through `fatal()` with a `Compilation &`, and `Compilation` inherits SymbolState and CodeState. So this header's users and the tables are all tied to the compilation.

I'm turning `Compilation` into a final object that holds Scanner, SymbolTable, CodeTable and Declarations as members and implements small interfaces. The one this header provides is `TableFullReporter`, with a pure virtual `table_full(std::string_view)`. Its destructor is protected and non-virtual because nobody deletes through it. The symbol table gets a `full` pointer to it. I'm putting the interface here rather than in the tables' own headers, because a full table is a diagnostic matter.

I'm also moving the counting rule into `DiagnosticLog::count(kind)`. It clears `only_warnings` for anything but a warning, even when the item is dropped. It returns true while `items.size()` is below the limit and otherwise bumps `omitted`, so both report paths apply the same rule. Messages become `std::string_view`, and there is an optional `detail` for the recorded message when the listing text says less. An empty detail means the recorded message is the same as `message`. Tests should check that the warnings-only flag and the omitted count stay right past the limit. They should also check that a view without a terminator prints exactly, and that a defaulted detail records the plain message. The .cpp definitions and every caller still need a look.